In the simulated LCR test fixture, a device can only be placed in the measuring adapter as part of taking a full measurement. Tests that need the device wired in with its reference fitted, but want to drive settings, timing or readings themselves, have no way to get just that setup.

Today `measure` does two jobs. It builds a fixture config from `config()`, sets `dut_network`, sets `reference_state` to fitted and `wiring` to `measuring_adapter`, and calls `configure`. Then it writes `lcr::settings.freq_index` and `ref_index` and runs the simulation for the tone settling time plus 0.1 s before reading. A test that only wants the device placed, for example to change settings partway through, watch settling, or check behaviour before any tone has settled, would have to copy the configuration code. Copies of that code would drift whenever the fixture setup changes.

I'll move the configuration step into its own protected helper that takes only the network name. `measure` will call it first and keep its existing settings and timing steps, so current tests behave exactly as before. A second `measure` overload with a skip flag would also work, but a separate helper reads more clearly at call sites. New tests that use the helper go elsewhere. They should confirm that the device is configured without any frequency or reference index being applied and without any time being advanced.